The window-by-window stage is too expensive on real corpora. Whenever a key's runs fall into more than one class, which happens at the ends of copies or when a phrase appears in different surroundings, every window of every run of that key is sent as its own record. This happens even though runs of one class are already settled run by run. We need far fewer window records to travel between shards and partitions, and deduplication must still find exactly the same duplicates under both Keep::first and Keep::none.

Today run_decisions looks at each key's run records at a partition. If all of a key's runs share one class, it claims every later run equal to the earliest one. If they fall into several classes, it puts the key into the mixed outbox. Each shard then sorts those keys, and candidate_windows marks every anchor run carrying one of them, so every window of every run of a mixed key becomes a candidate. Most of that work is wasted. Within a class, the earliest run is the representative and already decides the others run by run. Across classes, a window can only equal a window of another class if that other class's representative holds the same bytes, because the representative's windows are the windows of every run in its class. So only representatives need checking. Among their windows, only those that could have a copy matter, and a window with a copy shares both its first and its second key with it.

So I will make run_records also emit, per partition, each second key the shard's windows hold, once each and with the flags. run_decisions will take these as a second input alongside the run records. In place of mixed it will return two things. The first is representatives: to the shard holding each class representative of a mixed key, its first position and window count, as ascending pairs. The second is shared: the second keys held twice or more, one of them near, sent ascending to the shards holding them. candidate_windows will then keep a window only if it lies inside a representative's range and its second half falls on a shared second key. I prefer this to just filtering the current mixed-key path by second key, because that path still walks every run rather than one per class. Under Keep::none, only runs of a class held twice or more are claimed.

Some edge cases need care. Representatives must come in pairs and lie inside the shard. That means the first position is at or after the shard's position, the window count is nonzero, and windows - 1 + min_length fits in what remains of the text. Anything else throws invalid_argument. If either list is empty, the result is an empty bitset. When the shard is not anchored, window_starts is still returned unchanged.

Other places have to follow. The header comment needs updating. The Python binding's arguments and its three-tuple result change, along with its docstring. simulate_cluster has to pass second keys, gather both outboxes, and count second keys in out.run_records. The cluster driver that calls shard_run_decisions probably needs the same change. Tests should check that the cluster simulation matches single-process deduplication on a corpus where a mixed key's class has a window equal to another class's window at the same index, under both keep rules. They should also check that odd-length or out-of-range representatives throw, and that fewer records travel than before.